Opening the "train from folder" dialog, or the first-run dialog, freezes the window when the user has large mail-program folders. Finding the folders means counting the messages in each one, and a big mbox has to be read all the way through. Nothing responds until that finishes. Both dialogs should appear at once and stay usable while the folders are being counted. The training offer, or the folder list, should fill in when the counts are ready, and the user should see that a search is going on. Without this, the program looks hung on a machine with a lot of mail.

At present, TrainFolderDialog::findClientFolders calls MailClientFolders::discover(home) directly and fills treeClientFolders with the results. The first-run dialog also calls discover in its constructor. Discovery counts each folder by reading it whole, so both dialogs block the GUI thread for as long as that takes. I want the counting done on a thread of its own, in a small FolderDiscovery object owned by the dialog. It has start, cancel and searching, and emits found with the folder list. Both dialogs can share it.

In this dialog, findClientFolders now hides the tree and clears the problem label. If home is empty, it cancels any search still running and hides the caption. Otherwise it swaps lblClientFolders to a "Looking for the folders…" message and starts discovery. The existing filling code moves into a slot, showClientFolders, connected to found. That slot clears the tree again and puts back the original caption, which I save from the .ui text in the constructor. I don't show a spinner or disable the dialog, because the point is that the rest of it, such as choosing an mbox by hand, keeps working. The cancel on empty home matters: otherwise an earlier search could land later and fill the tree for a home the user no longer wants. I assume start on a fresh home replaces any search in progress. That needs checking in FolderDiscovery.

The first-run dialog needs the same kind of change. The "learned filter" box used to be recommended by default whenever folders existed. It now becomes checked when folders arrive, unless the user has already clicked it. Both dialogs expose lookingForFolders(). The tests then wait with QTRY_VERIFY until it is false before checking what is offered, both after the train dialog first opens and after it is reopened.